The install and removal tests, and the de-install code that tells the user to delete leftover files by hand, no longer match the project's automatic formatting. There is a stray blank line before the namespace closes, an assertion broken across lines when it fits on one, a column-aligned table of shortcut captions that the formatter lays out differently, and a vector literal and a message call wrapped by hand. Running the formatter over these files should leave them unchanged, so real edits are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test fixture file for the WorkStep suite does what it should. ANewInstallationLeavesTheSuiteInstalledAndRunning checks service image paths and that only LOGSVC and PASSSVC run. It checks the hosts entry and the eight program-group shortcuts. ARemovalEmptiesTheRegistryAndKeepsTheFiles checks the sequence of DeliveryWindows::Close values and that every service except TERMSVC loses its image path. The problem is layout only. Several spots were wrapped or aligned by hand in ways the formatter rewrites, so anyone who runs it gets unrelated churn in their working tree.

I am applying the formatter's output and changing nothing else. There is an extra blank line before the closing namespace comment. The ServiceRunning expectation with its streamed service name fits on one line, so it should be joined. In the items array of caption and file pairs, the alignment padding after each first pair drops by one column. In the removal test, the expected vector of Close values moves onto its own continuation lines, with all five pairs on a single inner line. I could hand-tune these into some other layout, but it would drift again the next time the formatter runs. Adding suppression comments would hide the table from the tool for no gain.

The same cleanup belongs in the de-install source, where the FormatText call that builds the "Manual Remove" message splits its format string awkwardly after the first argument. I am moving the format string onto its own lines and aligning its pieces beneath the buffer argument. The concatenated literal stays byte-for-byte the same, so the text shown in the MessageBoxA dialog does not change. Other files may need the same pass, and I will run the formatter over the tree rather than guess which ones.

The risk to watch is changing content while moving text around. The eight caption and file pairs must keep their order and spelling, and the expected Close sequence must stay true, true twice, then false, false twice, then true, true. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.